Rendering long tracks is slower than it should be. The table-driven sine lookup is called for every sample of every voice but sits out of line in the source file, and looping tracks run their effects pass more times than needed. Rendering should get faster without audibly changing the output.

Today SinCycles lives in the source file. It wraps x into one cycle with floor, scales by 4096, clamps the index to 4095 and interpolates between neighbouring entries of g_sinTable. Because callers in other files only see a declaration, each oscillator sample pays for a full call. I'd rather make the function inline in the header than add per-voice caching or a faster sine approximation: the table and its accuracy stay as they are. That means exposing the table as a const pointer to its 4097 entries, with the size written as a literal on both sides. The clamp has to stay, so that an x just below an integer, which scales to exactly 4096, still reads entries 4095 and 4096. One thing to check is that nothing calls SinCycles during static initialisation in another file, because the pointer is only set once g_sinTable has been built.

Alongside this, RunCircular on a looping track can go from three rounds to two. The second round already carries tails from the end of the loop into its start, as long as every loop is long enough for those tails to die away within it. I still need to confirm that this holds for the longest reverb or delay used. A test should check that the inline SinCycles gives the same values as before for negative inputs, exact integers and values just below an integer. It should also check that a looped render with a short tail matches the three-round result.